When the PC sends a new operating-mode command while a measurement is running, the simulator keeps the measurement marked as running. On the real device, a mode change is how the PC stops a measurement. The simulator should end the measurement there and report in its output note that it stopped, so traces match the device.

The operating-mode branch of ApplyShort checks Body(1) through Body(3) and warns about out-of-range select, AEQ and sub-woofer values. It then stores operatingMode, eqSelect and aeqMode. It never touches state_.measurement. So a measurement started earlier stays marked running after the PC switches modes, even though the PC uses exactly that command to abort it. Later traffic then gets judged as if measuring were still going on.

The fix is to clear state_.measurement.running in this branch when it is set, and append ", measurement stopped" to out.note so the log shows why. I only clear the running flag and assume nothing was measured. I don't invent a result, because an aborted measurement yields none. When no measurement is running, the note stays unchanged. A test should start a measurement, send an operating-mode command, and check that running is false and the note contains the suffix. A second test should check that a mode change with nothing running leaves the note alone. I should probably also check whether other measurement fields need resetting.